Writing a parsed tree back to JSON spends more time than it should in two places. Each value's type is examined once to write its text and again to decide whether to descend into it. And near the end of the buffer, the fallback for an element that might not fit appends the key, separator, value and comma as separate small appends. Documents whose output crosses many block boundaries pay for this repeatedly. I want both paths to do less work per value. The output must stay byte-for-byte identical, the buffer must never grow larger than the text needs, and depth and out-of-memory failures must behave as before.

Today `tovrel_write_tree` walks the tree with a fixed stack of frames and keeps the current container's state in locals. For each element it reads the node type, checks for worst-case room, and calls `tovrel_write_value_text<Indented>`. That helper switches on the type to write a scalar, an empty container, or an opening bracket. Afterwards the loop tests `type == TOVREL_ARRAY || type == TOVREL_OBJECT` and calls `tovrel_node_length(value)` again to decide whether to push a frame. So every container is classified twice, and the length is decoded more than once. When room is short, the cold `tovrel_append_element` does the element in pieces: `tovrel_stringify_string` for the key, an append for the separator, `tovrel_append_number` or `tovrel_stringify_string` for the value, then a one-byte append for the comma.

For the hot loop, I want to read `type_and_length` once and split it into type and length. A single switch can then write every scalar, every empty container, and open a non-empty container, stepping into it right there. Entering a container happens both in that switch and after the cold fallback, so I'll pull the push into one always-inline helper. To let that helper update everything, the walk state (nodes, key, value, left, depth, object flag, stack) moves into one struct. The general `tovrel_write_value_text` then has nothing left to do for numbers and strings. It shrinks to a non-template writer for the fixed texts: null, booleans, empty containers, and the opening bracket. The number-run fast path now tests `!w.object` instead of `!key`. That is equivalent, since a key is set exactly when the container is an object. I still guard the key with `w.object` before handing it to the fallback, so no stale pointer matters.

For the fallback, I'll bound the element's worst case the same way the main loop does: element slack plus the string room of the key and of a string value. If that bound fits a 512-byte stack scratch, I write the element there with the same in-place writers and append it in one call. Otherwise I keep the piece-by-piece path. A single append of the whole element should grow the buffer exactly when the pieces would, and doubling from the walk's starting blocks should cover it, so the final capacity is unchanged. I want to confirm that against `tovrel_strbuf_append` before trusting it. In scratch I use `tovrel_format_number` in both modes, as the indented hot loop already does, so the text matches `tovrel_append_number`. That equivalence is worth a look too.

I considered growing the buffer up front and then using the in-place path. I rejected it because it would reserve the worst case, which is exactly what "never a larger block than needed" forbids.

Edge cases: a non-empty container that arrives through the fallback still has to be entered, so after the fallback I test type and length and call the enter helper. The depth limit must still return false before pushing, and an out-of-memory state after the fallback must still end the walk. Unknown node types keep writing only a comma. The close path, the final trailing-comma trim, and indentation before the element all behave as they do now.

The randomized test that builds documents ending near block sizes should exercise both fallback branches. That means adding a string long enough that its escaped room, with a tab in it, exceeds the scratch, so the piece-by-piece path stays covered. The test's comment should describe the two paths. The existing reference comparison over the corpus in every layout pins the byte-identical output.